The tray menu has no way to find a note by its words or to pick a particular note, so with many notes, some hidden or rolled up, getting to the right one is slow. Add a "Find in notes ..." item and a "Notes" list to the tray menu, just after "Hide all notes".

Today the tray menu test pins the ids as New note, separator, Show all (32796), Hide all (32797), then a separator and the rest, with "Exit Korvadesk ..." at index 14. I am putting two new entries right after "Hide all notes": "Find in notes ..." with id 33001 and the "Notes" submenu with id 33002. Their captions live with the other menu captions as kCaptionFindNotes and kCaptionNotesMenu. I keep them in the show/hide group, not in a group of their own, because they are about reaching notes. That adds no separator, so the id list grows by exactly two, from 15 entries to 17.

In the test, the id vector gets 33001 and 33002 after 32797, and the Exit caption moves from index 14 to 16. Indices 0 and 2 do not move. I add a comment saying where the two items go. How the submenu is filled and how the search window behaves need their own tests. This test only checks the menu's items, its tooltip and the enable states.